Parsing the numeric fields of large mesh files is slower than it should be. The per-field token extractions and float parsing go through the general path every time, even for the common case of a short plain number that sits wholly inside the buffer. The hot extractions should get a quicker path for that common case. Every float must still come out bit-for-bit the same as the general decimal-to-double conversion gives it, and that must be shown by a test that specifically covers the edges of any shortcut.

Today the float path makes two passes over each number. It first measures the number's extent in float_extent, then hands the prefix to the general conversion. Skip, unsigned, signed and char reads are all out-of-line calls as well. The record loops call these once per field, so that overhead is what I want to remove. The integer and char extractions get inline versions that fall back to detail::*_slow on refills, signs, failure or the end of the buffer. For floats I merge the extent scan and the significand accumulation into one pass. When the number has at most 19 digits, its significand fits in 53 bits, and its power of ten is within 22, the result is an exact double multiplied or divided by an entry of the exact_powers_of_ten table. That single IEEE operation rounds correctly, so the general conversion can be skipped. I avoid writing a full fast converter because this small exact case is provably correct and covers typical mesh data.

The risk is at the boundaries of that shortcut. A significand of 2^53 still fits, while 9007199254740993 does not. Then there are 19 versus 20 digits, where 20 can overflow uint64, as with 18446744073709551616, and exponents 22 versus 23. A fraction like 0.0000000000000000000001 has a scale of −22 that comes only from the fraction digits. Negative zero has to keep its sign.

The test in the token scanner suite should concatenate those hand-picked edge numbers with 20000 random numbers from a fixed-seed mt19937_64. The random numbers take 0–11 integer digits, 0–11 fraction digits, an optional sign and an optional exponent in −30..30. It reads them all back through read_float and compares the bits with std::from_chars to double, cast to float.